Online play misbehaves when a match ends before it begins or the link is lossy. If the other side sends a quit during the handshake, for a rules mismatch, a fault or just leaving, this side ignores it and keeps waiting, so neither player learns why. When a guest drops before the match, the host keeps that guest's greeting and rules and the next guest joins on stale state. A refusal or fault told to the other side can be lost on a bad link. After an agreed end, the game can hang for the whole silence limit.

Before a session exists, NetPlay::handshake only understands a hello and the rules. Everything else falls through with the comment that inputs will come again, so a net::Quit sent before the match is dropped. That is wrong for the most useful quit of all. A peer that finds our hello or rules incompatible tells us so and closes, and we sit in connecting() until the disconnection shows up, with no reason given. The guest cannot even filter such a quit by session. When the host refuses before its hello arrives, the guest has no sessionId yet, so the quit has to count whatever session it names. Only one peer is connected at that point, so this is fine.

I want a dedicated path for a quit before the match. For a Mismatch where the peer's rules already arrived, I call checkRules on them first. It probably fails with a message naming which rules differ, which says more than the bare reason. A quit that is not by agreement then goes through fail. In handle, the same case currently does ended = true, link->close() and a throw by hand, and I replace that with fail(why, {}) so both places end the same way. If the quit was by agreement (Escape or Closed), the host just keeps waiting for the next guest, as it does on a plain disconnection. The guest reports the reason, marks itself ended, closes and stops. The Escape-or-Closed test now appears in two places, so I give it one helper, byAgreement, and use it in handle as well.

The disconnection branch before a session has its own bug. When a guest leaves early, the host goes back to waiting but keeps greeted and peerRules. The next guest's first message could then start a session against the old guest's hello and rules. I clear both there, so every newcomer starts the handshake afresh.

The rest is about lossy links. tellAndClose sends the quit reliably and then calls close(), which serves the link for half a second at most. If the quit or its acknowledgement is lost more than once, the other side never hears why. EnetLink::close takes a wait in milliseconds, with 500 as the default, and tellAndClose passes two seconds. That gives ENet room to resend. It does not hold the process open forever when the peer is really gone, because close gives up once waitMs has passed. linger has the opposite problem. After an agreed end it waits up to setup.silenceLimit for the other side to acknowledge. But the other side may already have closed with its acknowledgement of our goodbye lost, and then we wait the full silence limit for nothing. A fixed one-second cap is enough for ENet to resend what was still lacking.

The header needs the new member declared, and EnetLink's close comment and deadline need to follow the new parameter.

Tests should cover these cases. A guest receiving a Mismatch quit before the host's hello should fail, naming the differing rules when they are known and the reason otherwise. A host receiving an Escape quit from a guest mid-handshake should keep waiting and accept a fresh guest without reusing the previous guest's hello or rules. The same should hold after a plain disconnection. On a simulated lossy link the refusal should still arrive, and linger should return within about a second when the peer has vanished.